When I rename an item in place on the canvas, pressing Return in the rename field puts a line break into the name instead of finishing the rename. The only way to finish today is to press on an item. Return, and Enter on the keypad, should end the renaming with the typed name, just as a press on an item does, and should add no new line.

The rename field that TextRecView::setEditable creates is an XmText in XmMULTI_LINE_EDIT mode. It is multi-line on purpose, because a name may hold line breaks and a single-line field would ignore the rows it is given. The catch is that the multi-line text's default Return binding inserts a newline. I want to keep the multi-line mode and rebind only <Key>Return and <Key>KP_Enter to activate(), using XtOverrideTranslations on the field when it is first created. Then I hang a static activate callback, returnPressed, on the field. That callback goes through container->edit(owner, x, y, 0), the same path a press takes, so the canvas forgets the edited item and passes the name on. I parse the translation table once into a static. The path through edit matters because the news of the new name may rebuild the items and delete this very part. So after the callback makes that call, it must not touch self again.

The test should send a real KeyPress for Return to the field's window through XtDispatchEvent, so that the translations are actually exercised. Before sending it, the field has to be realized. The test should also have the rename trigger a CHANGE_CHILDREN rebuild. It then checks three things: the name is exactly "omega" with no newline added, getEditedItem() is null, and the item no longer has a text widget.